The font helper that every dialog and tool window uses to set its Windows-style fonts has a name, and a header name, that say little about its job. It should be named for what it does so readers see it at once. Fonts must not change.

Right now every dialog constructor, such as TDialog1, TOptionenDlg, TTipForm, TAboutBox, TSplash and TGestalter, includes designschrift.h and calls designSchrift(familie, pixelHoehe, fett, kursiv, hinweis). That builds a QFont at a pixel height and adds a narrow substitute family, such as DejaVu Serif Condensed for the serif hint, so captions fit controls laid out for Windows fonts. "Design" does not say that this is the window font. So I rename the header, source and function to fensterschrift/fensterSchrift. The signature, the defaults (fett and kursiv false, hint SansSerif) and the body stay exactly as they are, so behaviour does not change.

I could keep the old name as a forwarding wrapper, but two names for one helper defeats the point, and every caller is inside the project. So I update all callers in one go: the dialog-wide setFont calls, the tab bar fonts, the header and product labels, and the painter font in TGestalter::TitelZeichnen. The build file listing designschrift.cpp probably needs the new name too, and I still need to grep for any leftover reference. The test is a clean build with no remaining designSchrift symbol. If a font test exists, it should still show the same family substitution and pixel size.